The checks that refuse a serial download before any exchange (PROFIBUS sizes that differ, a used node without an address) sit in the serial link code and repeat the node-address rule that the other download checks already have. They should live with the rest of the download checks, so each rule is written once.

Today serial::checkDownloadPreconditions in the serial download code does two things. It spells out the Profibus device types and the commandStatusModel flag by hand, and it loops over every subnet's used nodes looking for an empty or "-1" address. nodeAddressesSet in the download checks already encodes that address rule, and it is exported from the download checks header. prepareSerialDownload reaches back into the link layer for this check. I will move the check into the download checks as serialDownloadPreconditions. It will call nodeAddressesSet over kSubnetSlots, which keeps the four-subnet reach, and take the Profibus condition from profibusSizesMustMatch in the device profile. nodeAddressesSet can then go back into the anonymous namespace.

Two things still need a look. I have to confirm that profibusSizesMustMatch covers the same three types and the commandStatusModel exemption. I also have to confirm that nodeAddressesSet clamps nodeCount the way the old loop did. The serial download header and source drop the function, and the download checks stop including the serial header. The test should keep the same messages: the size refusal, the pass once commandStatusModel is set, and the empty-address refusal.